Deleting a block of results has a gap. The window shows the "Delete Result(s)" status text before the series are removed, and showing that text lets pending events run. In that moment the archive is not held. A device read, an open or another action can replace or change it under the block just named, and the deletion then acts on data the user never chose. A comment typed while the text is up can also end up under the wrong series. Deletion should keep the archive fixed from the moment the block is named until the series are gone. A comment typed in between should stay with its series.

In ADeleteResultsExecute I check ArchiveReadBusy and RecordCount, flush a pending comment, and resolve the block with Table1Block. I build the deletion text, call SetStatusBarGeneral with it, and then call archive::DeleteSeriesRange on archive::Archive. The other actions in this file follow the same pattern: averaging over a block or a series is refused while ArchiveReadBusy is set. The trouble is that SetStatusBarGeneral can let events run. The only guard is the read flag, so nothing prevents an open, a save or a read from starting inside that call. After such an event, first and last may point into a different archive. A comment edit committed during that window also needs to be flushed again, or it lands after the indices have shifted.

I want a second busy state for "the archive is being changed". Elsewhere in the project archive access is being moved to an accessor, archive::Archive(), with the store replaced through ReplaceArchive. Busy checks are also being routed through an ArchiveBusy() helper, so every entry point that now tests ArchiveReadBusy will test ArchiveBusy() here too. I expect that helper to cover both ArchiveReadBusy and the new ArchiveChanging flag, though I still need to confirm its body. Reusing ArchiveReadBusy for the delete would also work mechanically. But that flag is owned by the read's lifetime, and ArchiveReadDone clears it, so sharing it would let one action end the other's hold. A separate flag keeps the two clear of each other.

The flag has to drop even if SetStatusBarGeneral or the flush throws inside Guarded. A small scope guard resets it on exit, in the same style as the EndOfRead guard in ArchiveReadDone. I set ArchiveChanging, show the text, and call FlushPendingComment again so a comment typed during the pause is stored under its series before the range goes. Then I release the flag before DeleteSeriesRange and the table refill. Those steps don't run events in the middle of the archive change, as far as I can tell, but I should check that the refill path doesn't pump events while indices are stale.

Tests should pin this down. A read, an open or a save triggered from the event loop while the deletion text is showing must be refused. The deleted block must be exactly the one named in the status text. A comment entered during that pause must stay with its original series. The flag must be clear afterwards, so averaging and deletion work again.